When the last project is opened at start-up, any problems with it are reported straight away, before the main window is on screen. The message box appears over nothing and holds up the start. Missing media files, such as a table file or a rich-text page, are also reported in English ("… is missing"), both in the box and in Error.log, even when the interface runs in Chinese. File > Open has the same problem: Qt's dialog shows folder and file types and file dates in English.

Wanted: start-up reports appear once, over the visible main window, and in the user's language. The Open dialog should follow the interface's language and date format too.

The test for a damaged last project expects the "loaded with losses" box to exist as soon as `open()` returns. So today the start-up load raises its report synchronously, while the main window is still being built and before `ShowMain` has run. That is the behaviour I want to change. The user sees a stray box with no window behind it, and nothing else happens until it is dismissed. The missing-media lines for the start project are probably built from fixed English text, since "is missing" can turn up in both the box and Error.log when the interface language is Chinese.

The report should wait until the window shows, so it needs to be queued from the shown window and not raised inside the load path. I could parent the box to the hidden window, or leave the report out at start-up. Neither is right. The first still blocks before anything is visible, and the second hides data loss from the user. Deferring the report keeps the information and puts it where the user is looking. All missing items should be gathered into one box, not one box per file. Error.log has to receive the same translated lines, because the log is what a user sends in, and it should read like the box did.

For the language, the missing-media texts must come from the project text table, through `Text(ptext::TableFileMissing)` and `Text(ptext::RichTextPageMissing)`, so that they follow `LanIndex`. The Open dialog is Qt's own widget dialog. Its folder and type names and its date column come from Qt's translations and from the locale, not from our tables. The start-up therefore has to install Qt's translators for the current interface language and set the locale to match. Writing our own dialog, or handing off to a native one, would be more work. It would also be harder to drive from a test, since I need to reach the tree view and the file type combo.

Some edge cases matter here. In the damaged-project case, the `.bak` copy must still be written before the save at exit, and the report must still arrive exactly once, now only after the window shows. That test has to call `ShowMain` and wait for the box. The translation switch is process-wide, so after the dialog test I put it back to the language the other tests presumably expect. Otherwise later tests would see Chinese Qt strings. The dialog lists only projects by default, so the test must pick the second entry in the type list, the one for every file, before `notes.txt` can appear. The file system model fills in asynchronously, so the test has to wait until the date column of that row has text.

In the new start-up test, I copy `Hand.LED` in as the last project, with an empty IMG folder so its media are missing. The message handler records whether the window was visible when the box came up. The test then checks several things. No box exists right after `ShowMain`. One arrives within the wait while the window is visible, and there is exactly one. Both translated lines appear in the box and in the log, including the literal Chinese phrase for `grid.tbl`. "is missing" appears in neither.

In the dialog test, I check that "sub" reads as the Chinese word for folder and that `notes.txt` is a plain text document in Chinese. Its date must equal the Chinese short format of its modification time and must differ from the English one, so that a locale left on English fails the test.